The include lists in the desktop sources and their tests are out of order. Widget and dialog headers sit in the middle of unrelated groups, and some long lines overflow the column limit. The project's formatter settings should be applied so the files match the enforced style and later diffs stay clean.

This file's project headers are nearly alphabetical, but a few are out of place. "widgets/ListCtrlEx.h" comes right after "desktop/DialogBarEx.h". "widgets/BrowserListModel.h" sits between the desktop and files groups. "sites/dialogs/ProxyDlg.h" comes before "sites/SiteConnection.h". This is probably what happens when headers are added by hand instead of running clang-format with include sorting. I want the whole block sorted case-sensitively by path, matching what the formatter produces. That means "sites/SiteConnection.h" goes before "sites/dialogs/...", and both widgets headers go to the end. The system includes such as QApplication stay in their own block after the blank line.

I won't try to regroup by module or add category priorities, because the formatter's plain sort is what gets checked. The companion test file for WharfView needs the same sorting. It also has some line rewrapping: a long EXPECT_EQ is split, and the realigned vector initializer in the context-menu test is only a whitespace change. Reordering is safe only if no header depends on being included after another, so the build has to compile cleanly with the new order. The existing tests should pass unchanged. There is no behaviour to pin down, only that clang-format reports no differences.